Today pdf_file appends the generated PDF to a std::string reply. The server, though, builds its replies in its own send buffer, so a printout never reaches the client through the real reply path. Make the PDF bytes land in the server's reply buffer. When the PDF does not fit, report a distinct error and leave the reply as it was, rather than overflowing or truncating it.

Right now pdf_file writes wydruk.pdf, reads it back, and calls pdf_reply_append, which just does reply.append(bytes) on a std::string. Meanwhile the reply helper defines a weak bin_file_flag standing in for the server loop's flag. So the printout path is wired to a string the server never sends. I'll switch the signature to the server's convention, char* reply plus int* reply_len (send_buf and send_buf_len). pdf_reply_append then takes only the bytes and goes through send_buf_append_bytes, which lets the buffer's own capacity check apply.

If that append fails, I print an error naming the PDF size and map the failure to -3. The header comment needs to document -3 alongside -1 and -2. A null reply still means the file is only written, nothing is appended. reply_len goes unused in the pointer overload because the append goes through the global buffer, so I leave it unnamed. The vector overload just forwards both. Callers and tests need updating to pass (nullptr, nullptr) or (send_buf, &send_buf_len). The tests should pin down that the header plus the PDF bytes end up in send_buf, and that a write failure leaves "head" untouched. Tests should also reset send_buf_len afterwards.